When editing an existing schedule line and pressing OK with the subject left empty, the refusal message ("件名を入力して下さい。") is not clearly tied to the edit window. It should appear as a message box owned by the editor (titled "エラー"), on top of it. After the user dismisses it, the editor must still be open on the same entry. Cancelling must then leave the list unchanged and the document not dirty. Existing tests only use recorded dialogs, so nothing checks how this behaves with real, modal windows.

The current tests in this fixture swap in a recording dialogs object and inspect `dialogs.messages`. That proves the right title and text get produced, but it says nothing about which window owns the box, or whether the editor survives the refusal when real modal loops are running. Users hit the real path, and if the box is probably parented to the main window or to nothing, it can land behind the modal editor or leave the editor in an odd state.

So I want the refusal from frmEditR's OK handler to be shown with the editor as its parent. Whatever code produces that message probably needs to receive the editor widget rather than the main form, and I still need to check how the dialogs helper picks its parent. The editor must stay open after the refusal and must not write anything into `ScheduleList` or mark the state dirty.

The test has to drive nested modal loops, because triggering `mnuEditLine` blocks inside `exec()`. I plan to use a repeating QTimer that looks at `QApplication::activeModalWidget()`. When that widget is a QMessageBox, the timer records its title, its text and its parent's objectName, then clicks Ok. When it is frmEditR and nothing has been seen yet, the timer clears `txtSummary` and clicks `cmdOk` through a queued invocation. A direct click would start the message box's own modal loop inside the timer callback, and the callback could not observe it. Once a box has been seen and the editor is active again, the timer clicks `cmdCancel` and stops. The `okClicked` guard keeps a later tick from clicking OK a second time before the box shows up.

The test pins down the exact sequence: "エラー", the empty-subject message with its trailing full-width spaces, and "frmEditR" as the parent name. It also checks that row 0's summary is still "1" and that `isDirty()` is false. It builds a fresh frmMain with real dialogs, switches to the 603SH model (whose editor is frmEditR), fills two rows and shows the window. I need to confirm that frmEditR, its `cmdOk`/`cmdCancel`/`txtSummary` children and the `mnuEditLine` action actually carry those object names.